Two comments in the multipart parser have drifted from the code. The class comment claims the buffer holds at most a chunk, though a read straight into a file part can be larger. The reservation comment wrongly implies the closing delimiter is kept out of a budget-sized part. Make both comments accurate so readers are not misled.

The class comment on MultipartParser bounds the buffer by "a chunk plus a possible delimiter (or one part's header block)". A read that goes into a file part is not the same size as a chunk, so the bound should name both kinds of read. The other comment sits at the reservation step. When body_.Remaining() is known, the code computes most as the remaining length plus the bytes still buffered (end_ - start_), then sizes the room from that. The parenthetical says "a part of just the budget's size leaves the closing delimiter out of it". That reads as if the delimiter is stripped, which is not what happens.

What it should convey is why room is capped rather than requiring the whole rest to fit. The remaining body always contains at least the closing delimiter as well as the part. If the reservation demanded room for all of it, a part exactly the budget's size would get none. I only reword comments here. Behaviour does not change, so no new test is needed.